The NEON case in the language table only compiles if an aarch64-linux-gnu-gcc cross compiler is installed, which is often missing. Without it, the NEON output goes unchecked. I want it compiled with a toolchain that is more commonly present, without relying on an AArch64 C library for the generated self-test.

Right now the "neon" entry in `languages` runs aarch64-linux-gnu-gcc on f.c with `-c` and no run step, since the `false` field marks it as not executable. That depends on a dedicated GNU cross compiler. Clang can target AArch64 with `--target=aarch64-linux-gnu`. The catch is that f.c also holds a self-test that probably includes standard headers like stdio, and there may be no AArch64 sysroot to supply them. The function itself only needs the NEON intrinsics header, which comes with clang.

So I cut the file at the "Self-test" marker with sed, writing the result to g.c, and compile just that with `-ffreestanding` so it doesn't need hosted headers. This only works if the generator actually writes a comment containing "Self-test" before the test code, and that still needs checking. If the marker is missing, sed keeps the whole file and the build fails as it would today. I'll note the reason in a comment on the entry. A test should confirm the NEON case compiles when clang is available and is skipped otherwise.